When the platform rejects an order that this terminal sent, the trader is not told so on the status line. The rejection only appears later in the Orders data, so a trader who just pressed buy or close sees nothing until they go and look. What is wanted is a background status message, "Buy AAPL ×1 rejected: {reason}" or just "… rejected" if no reason has arrived yet. It should cover only orders sent from this terminal during the current connection, appear once per order, and be completed by a reason that arrives later as long as the bare message is still on the line.

Today the app keeps no record of which orders it sent. An order call's answer goes onto the status line and is then forgotten, and when a disconnect runs it clears the order form, the active symbol and the mode. Rejections come in on the event stream, either as an Orders update with status "REJECTED" or as an OrderRejection notice. Nothing links those events back to what the trader did. To say a rejection I need per-connection state: a map from the platform's order id to a short description like "Buy AAPL ×1". I will put it in an optional session that take_connection creates and disconnect resets, so ids from an old connection can never match. The id comes out of the answer text. DXtrade returns JSON whose "orderId" can be a non-empty string or an integer. IBKR returns "Order {id} submitted", where the id must be non-empty and contain no spaces. Any other answer gives no id, and I parse the JSON without exceptions.

The main risk is saying a rejection twice, because the same one can arrive both in Orders and as a notice, and a notice can match by code or by symbol. So each sent order tracks two flags: whether the rejection has been said, and whether it was said with a reason. Once it has been said with a reason, it is never said again. A bare repeat after it was said is also dropped. A reason that arrives after the bare message only replaces it if the status line still shows that bare text, either alone or as the last " · "-joined part. Either way the flags are updated, so a reason that comes too late stays quiet.

Rejections need to be said before the event is applied, because matching a notice by symbol relies on orders that are already rejected. Tests should cover both answer formats, a bare message followed by its reason, a second rejection that stays silent, and the session being dropped on disconnect.